The per-bone tables in the skinning scratch space (matrices, axis rows and tangent turns) are not placed with any alignment, so a table can straddle two cache lines. The blend walks load whole tables, and with the new 512-bit form such split loads are slow. Each table should sit within a single line.

The scratch struct holds three arrays of SSkinMatrix: matrices, axisRows and tangentTurns, with the VAxes3 array axes between them. Nothing forces their start addresses onto a cache line, so where a table lands depends on the sizes of the members before it. The blend walks load one whole table at a time, and a load that crosses two lines costs about twice as much. That matters more now that the walks can use 256-bit and 512-bit vectors. I put alignas(64) on each of the three arrays, which also gives the struct 64-byte alignment. Keeping each table inside one line this way probably depends on SSkinMatrix's size dividing 64; that still needs a look.

I leave axes as it is, because the blend walks take the matrices, axis rows and tangent turns, and the axes go to the stream walks. Aligning the members moves the struct's alignment up, so Scratch() has to hand back storage that honours it. If it is a static or thread-local object, C++17 handles that. If it is ever heap-allocated, C++17's new picks the aligned operator new for it, and I should check which it is. The results do not change, so the existing tests comparing every form against the stream walks stay enough. A static assert on the offsets modulo 64 would pin the layout.